The check-in desk now records exits as well as entries and lets walk-ins who never booked come in. The shortcut table still says the cancel key undoes only "the selected entry", and the walk-in action has no keyboard shortcut. The shortcuts and their descriptions should match what the desk does now.

The table returned by standardShortcuts() pairs each button's object name with a key sequence and an Italian description. The entry for btnAnnullaIngresso, Ctrl+Shift+Delete, is described as "annulla l'ingresso selezionato". That is no longer accurate, because the desk's list can now hold exits as well. I will reword it to cover both entries and exits. The desk also gains a button for registering someone who has no booking, btnNuovoIngresso. It should get its own row in this table, not a shortcut hard-coded in the form, so that the guide can list it in the same way as the other buttons. I am choosing Ctrl+N for it. Probably I still need to check that Ctrl+N is not already used in the same window, for example by btnPresenze, which has Ctrl+L, or by other CheckIn keys.

The guide's CheckIn topic has to add btnNuovoIngresso to the names it passes to mapRows. A test should check that the key is bound on the desk button, and that the guide shows the new text for both rows.